Several record classes (Goods, Check, CheckLine, JCashDocument and probably others) each hand-write the same loops that turn a JSON array into a list of records and back, and Check even keeps its own private copies as templates. I want one shared way to do these conversions, so the copies stop drifting apart and new record types don't need another loop.

Today Goods reads its price list with a reserve-and-append loop over takeArray(kPrices) when retailServerMode is on, and writes it back with a matching loop calling toJson(compact). JCashDocument does the same for payments, without reserving. CheckLine has static listFromJson and listToJson with the same bodies, and Check defines listFromJson/listToJson templates in an anonymous namespace. I will move those two templates into a shared header in the Vorel namespace and have each file include it. Goods and JCashDocument then assign listFromJson<T>(takeArray(...)) instead of appending. That is the same result only because the members start empty in the constructor, so I should confirm that. CheckLine keeps its public static functions for existing callers. Its bodies must call Vorel::listToJson and Vorel::listFromJson explicitly, because an unqualified call would resolve to the class's own static member and recurse.

The per-file qRegisterMetaType statics for Goods, Check and CheckLine are also going away. I still need to check that these types get registered somewhere central before anything queued or QVariant-based relies on them. Tests should round-trip prices with retailServerMode on and off, check that empty arrays work, and check that JCashDocument still omits kPayments when there are no payments.